In the pending cards window, the Record and Clear Card buttons each repeat the same handling. That handling picks the current issue, runs it with the busy card runner, shows the outcome, reports database errors and refreshes the list. The two copies should become one, so a fix to either button always reaches both and neither can drift.

Today Record_BtClick and ClearCard_BtClick are the same apart from the call in the middle. Each takes currentIssue() and returns if it is 0, then builds a BusyCardRunner on the window. In a try block it passes the result of RecordPendingCard or ClearPendingCard, called with windowPrompt(), the runner and the id, to showOutcome. It catches DbError into ShowDbError and calls refresh() at the end. The only thing that varies is the action, and both actions take a UserPrompt, a CardRunner and an int and return a PendingCardOutcome. So I pass the action in as a plain function pointer to one private helper that keeps the shared flow. A std::function or a template would also work, but neither is needed for two free functions with the same signature.

The order must not change. Returning early on id 0 skips refresh, and refresh still runs after a caught DbError. The helper needs a declaration in the header. A test should check that both buttons still refresh after a database error and do nothing when no issue is selected.